Saving snoozed reminders writes "saves/Otlozh.sav" on the UI thread, and the caller's save step reports success or failure. The main reminder list already goes through a background writer. Snooze saves should be handed off the same way so the UI never blocks on disk I/O.

Right now SnoozeStore::serialize builds a QStringList of record lines inside itself and returns the joined 1251 bytes straight away, so the only output is the final QByteArray. The reminder side gets a second StoreWriter for the snooze file, and saveSnoozes stops returning bool. That suggests the writer probably takes the file's lines rather than bytes, but I still need to check what StoreWriter expects. So I am pulling the line-building out into a static lines(items), with a const lines() overload over m_items. serialize then just calls text1251::joinLines(lines(items)), so its output stays the same. AlarmSnoozeStore gets the same split, so both stores look alike.

Splitting this way is better than having callers re-split the bytes, which would be lossy and would repeat the encoding. Escaping still happens in one place. Any text equal to ReminderStore::EndLine gets a leading space, and each record still ends with EndLine. The headers need QStringList included. A test should check that serialize equals joinLines(lines()) for empty input, for an item whose text is EndLine, and for several records.